Fonts created with an extreme height or width, such as INT_MIN or INT_MAX from a file or property, can overflow when the value is later negated or scaled. Creating, measuring and drawing with such a font should work, and the stored height should stay in a sane bounded range.

Today CreateFontIndirectA copies the caller's LOGFONTA and only terminates the face name. lfHeight and lfWidth pass into the gdi::Font untouched. A negative height is probably negated somewhere to get a pixel size, and INT_MIN cannot be negated. Scaling a huge value likely overflows too. I would rather bound the values once, where the font is made, than guard every later use. So I clamp both fields with std::clamp<LONG> to a symmetric range, ±gdi::kMaxFontHeight (16384), defined in the shared gdi header. Glyphs are capped far below that anyway, so no realistic font changes. The sign is kept, so the negative-height convention still holds. The clamp runs before the face lookup, so the built-in face and installed faces both get it.

Alongside this, object creation now returns through gdi::HandleOf instead of handing back the raw MakeObject pointer, matching the pen and brush creators. A test should create fonts with INT_MIN, INT_MAX and INT_MIN + 1 for both "Arial" and the built-in face. It should check that GetObject reports |lfHeight| ≤ 16384 and that GetTextMetrics and TextOut still succeed.